On the movement window, the "Entrada Varios Itens" button (BitBtn4) does nothing when clicked. It should open the multi-item invoice entry window as a modal dialog, so users can enter incoming goods with several items at once. "Saida Varios Itens" (BitBtn5) can stay inert for now.

Today the test severalItemButtonsOpenNothing clicks both BitBtn4 and BitBtn5 and expects no dialog at all, with the movement window still visible. That reflects a handler that is a no-op. The wanted behaviour is for BitBtn4 to show TFormNFEntrada modally. The window itself probably needs company data such as the state registration and a supplier-not-found message. Related fixes also belong with it: blank masked dates stored as null, and single-row reads for RETURNING statements. I'll check those as I wire the form in.

I will rename the test to severalItemButtons and split its expectations. After clicking BitBtn4, Dialogs::takeShown must report exactly one entry, of kind "modal" and with text "TFormNFEntrada". Taking it also clears the queue, so the BitBtn5 click can still be checked to show nothing. The window must also stay visible.